The window-session tests say the same thing at more length than they need to. The signal with three half-second bursts is built by hand, one push at a time. Four menu commands are called one after another on their own lines. Closely related checks are spread over several lines. A two-way choice between closing and moving to the next segment is written as a full if/else. I want these tests tightened so each scenario reads compactly. They must still feed the same input, issue the same commands in the same order, and check the same conditions as before.

The first scenario builds its input by appending to a vector, three times over: 16000 zero samples, then 8000 samples of a 440 Hz sine at 20000 amplitude, with a final 16000 zeros after the last burst. That adds up to 88000 samples. I can allocate those 88000 zeros at once and fill in the sine wherever the index modulo 24000 is at least 16000. That gives bursts at 16000–23999, 40000–47999 and 64000–71999. The range 72000–87999 falls below 16000 in the modulo, so it stays silent, which matches the old trailing silence.

One difference needs checking. The old code restarted the sine index at zero for each burst, while the new code uses the absolute index. The phase at a burst's start is 440·i/16000 cycles. At 16000, 40000 and 64000 that comes to 440, 1100 and 1760 whole cycles, so every burst starts at phase zero and the samples are identical. The written wave file should therefore be byte-for-byte the same. A short comment on the vector keeps the layout readable: a second of silence before each half-second burst and after the last.

After f.Start, the test calls OnNewProject, OnOpenProject, OnCleanProject and OnNextSegment on a running session. It then expects that none of them produced a message. I can iterate over member-function pointers to CVorlaDlg and invoke each one on f.dialog. The order stays the same, and the loop states the intent better: every one of these commands is ignored while a run is active. This relies on all four being public, parameterless and returning void, so they share one pointer type. I will confirm that when I compile.

In KeysInTheTranscriptBox, two checks after Tab become one EXPECT_TRUE with &&, and so do the three checks after Ctrl+Q. The Ctrl+Q case needs care. The old ASSERT_EQ on messages.size() guarded the index into messages[0]. In the combined expression, && short-circuits, so messages[0] is only read when the size is exactly 1, and indexing stays guarded. Two behaviours do change. A failure no longer aborts the rest of the test the way the ASSERT did, but this is the last statement, so nothing follows it. Failure output also shows only the expression, not the differing values. I accept that for compactness.

In FailedSaveStopsTheCommandAndKeepsTheText, the if/else on c.closing becomes a conditional expression. close() returns a bool and OnNextSegment returns void, so the close branch needs a cast to void for the two branches to have a common type. Only one of them runs, exactly as before.

In the same pass I am tidying the neighbouring test files in the same spirit. That means merging the using-declarations for Slurp, TempFolder and WriteWave, and dropping the ValueSlider include and cast in the Keys test so it calls f.volumeSlider directly. It also means using f.keysDlg instead of a local alias, combining string declarations, and dropping a redundant segmentCount = 0. Nothing here should need a new test. The existing tests must still pass unchanged, and the exact silence and burst timings in the wave are what the first scenario depends on.